The main window and the settings dialog are moving their widgets into Designer forms, so the tabs, the list grid and the colour panels will no longer be public members of those windows. The main window tests still reach straight into fields like the module tab strip, the data grid and the six colour panels of the settings dialog, so they will stop compiling. The tests should find these widgets by their object names instead, and still check the same behaviour: tab switching, list contents, alignment and per-list colours. Then the windows can keep their widgets private.

Right now the main window tests treat T_frmMain and T_frmSettings as bags of public pointers. They call main->tbcDoklady->setCurrentIndex to act like a click on a module tab and read main->stgData for row counts, cell texts, the model's alignment role and the cell and header colours. They call SetColor directly on _frmSettings->pnlstgColor, pnlstgFixed, pnlStgFakColor, pnlstgFakFixed, pnlstgKnihyColor and pnlstgKnihyFixed. Those fields exist only because the windows build their widgets by hand, or because the settings constructor copies ui members into public aliases such as pnlstgFixed = ui->pnlstgFixed.

That is changing. T_frmMain now runs ui->setupUi(this) from a generated Ui::T_frmMain and keeps tbcMain, tbcDoklady and the rest under ui. The settings dialog drops its public aliases. So the member accesses in this file have nowhere to point, and the fix belongs in the tests. I don't want to add public getters to the windows just for tests, because that puts back the coupling the form move is meant to remove.

For the settings dialog I will use the generic kvtest::child<T>(parent, "name") lookup, the same one the settings ini tests use for the colour panels and radio groups. It keeps this file consistent with them. The object names come from the .ui form, so I have to spell them exactly. pnlStgFakColor has a capital S while its siblings begin with pnlstg, and a typo would give a null pointer. The lookup should fail loudly rather than crash somewhere deep in a SetColor call, so I should check how kvtest::child reports a missing child.

For the main window, tbcDoklady and stgData are used many times in this file. I will write them as mainwin::tbcDoklady(main) and mainwin::stgData(main), small named accessors over the same lookup. That keeps the call sites short, and if the form renames a widget only one place changes. The typed accessor also fixes the widget class in one spot: kv::TabStrip for the tabs and kv::StringGrid for the grid. Callers need the StringGrid API, meaning RowCount, RowTexts, Cell, CellColor, HeaderColor and model(). I still need to check that these helpers are declared wherever the test fixture gets its shared includes.

Two related points need a look. The constructor no longer calls setObjectName("_frmMain"), so anything that finds the main window by that name now depends on what the form sets. The grid's CellAlignment hook used to be installed when the window was built by hand. I have to confirm it is still installed after setupUi, or the alignment test will fail for a real reason and not because of the lookup.

The assertions themselves stay the same. The tab loop still sets each index and asserts currentIndex() matches before comparing headers and rows. An empty month still gives one row of blank cells and the Czech status text with zero records. The cell at column 3, row 1 is still "-1,00 EUR", with right-aligned amounts and centred headers. Each tab still takes its cell and header colours from the matching pair of settings panels, and tab 5 and tab 0 share the general pair. If these pass unchanged, the move to forms has kept the wiring between the windows and the tests intact.